In headless mode nothing says what is being captured or how traffic owners are found. The window shows this on its status line, but headless runs have no window. Headless runs should log that state once when it becomes known and again whenever it changes, so operators can see what the engine is doing.

Right now runHeadless sets up the monitor and optional metrics, then polls the signal fd and a timer. On each timer expiration it calls monitor.tick() and nothing more. Whatever the GUI would put on its status line never reaches the headless log, so someone running without a window cannot tell which interface is captured or how owners are resolved. I'll use a new captureStateText(const CaptureStatus&) that leaves out the per-tick figures. captureStatusText takes a ByteRate total, and that changes on every tick, so logging it would flood the notifier.

After each tick I build that text from monitor.captureStatus(). I keep the last logged string in a local loggedState and log only when the new text is non-empty and differs from it. I rely on the function returning empty until both facts are known, and also while a capture failure stands, because that failure was already reported. An empty result does not overwrite loggedState. So a run of normal state, then a failure, then the same normal state again does not log it twice. I think that is acceptable. Tests should check that the line is logged exactly once per distinct state, and that nothing is logged while the text is empty.